Parameter errors come out as exactly zero for parameters whose Hessian curvature is small in absolute terms. A yield of about 10^6 events has a curvature near 10^-6, and today such a parameter gets a covariance of 0 and an error of 0. That answer is plainly wrong. Fits mix parameters on very different scales, so the covariance should not depend on units. A weak but real curvature should give a large variance. Parameters on very different scales should keep their correlation. Only combinations that the data truly cannot tell apart, or a parameter with no curvature at all, should get nothing.

Right now `pseudo_inverse` runs a JacobiSVD on the raw Hessian. It inverts only the singular values above `kCbrtMachineEpsilon` and returns V S^+ U^T. That cut is absolute. A diagonal curvature of 1e-7, or one exactly at the threshold, is treated as a zero. The existing test `SingularValuesAtOrBelowTheThresholdContributeNothing` even asserts that the variance is 0.0 in those cases, and the error too for 1e-7. For a yield that is the wrong answer: a curvature of 1e-7 means a variance of 1e7. The cause is that the threshold is compared against numbers whose size depends on each parameter's units.

The fix I want is to make the matrix scale-free before the cut. I bring it to unit diagonal, A = D H D with D_ii = 1/sqrt|H_ii|, take the pseudo-inverse of A with the same cbrt threshold, and return D A^+ D. Another option would be a relative cut, such as the threshold times the largest singular value. That still fails when one curvature is 4e-12 and another is 1e6, because the small one falls under any relative cut while being perfectly well determined. After equilibration, a singular value near zero means the parameters themselves are nearly degenerate. That is the case the cut is meant for.

There are a few edge cases. A zero diagonal entry has to keep scale 1; otherwise the division blows up, and with the entry left as is, a parameter with no curvature still contributes nothing. I use `std::abs` so that indefinite Hessians are still scaled, and their NaN error behaviour stays as the next test expects. A non-finite diagonal also keeps scale 1, so the existing `svd.info()` check can still return the NaN matrix. I also rewrite the comment above the function to explain the reasoning.

The tests should pin down four things. First, diag(1e-7, 1) gives a variance of 1e7 and errors of sqrt(1e7) and 1. Second, curvatures 4e-12 and 1e6 with correlation 0.5 reproduce the full inverse, with error 5e5/sqrt(0.75). Third, unit curvatures with correlation 1 − 1e-7 drop the small equilibrated singular value (1e-7, below the cut) and leave a constant matrix of 0.5/(1+c). Fourth, diag(0, 4) gives 0 for the first parameter and 0.5 for the second. The old threshold test goes away, since it asserts exactly the behaviour I'm fixing.